The 3D view has no way for the program to set the camera's lens. Today the main form sets a perspective directly on the OSG camera, and every resize reads back whatever projection is there and keeps its angle and depth range. OSG is also free to refit near and far to the scene each frame, which fights any depth range the program picks. The form needs to choose the field of view and the depth range once and have them survive resizes. It also needs to hear when the viewport changes size, so that window-space overlays such as the background sprite can follow.

Right now resizeGL updates the window, the event queue and the viewport. It then calls getProjectionMatrixAsPerspective to recover fovy, zNear and zFar from the current matrix and rebuilds the perspective with the new aspect. The fallbacks are a fovy of 30 when the read gives a value of zero or less, and a zNear clamped to at least 0.01. Reading these values back from a matrix is fragile, and it lets the lens drift. Also, the camera's near and far are recomputed by OSG from the scene bounds, so a depth range set on purpose is not kept. With a HUD sprite and a character scene coming in, the background quad and the bounds-fitting would disturb the depth range.

I'll give SceneView its own lens state: fovY_, zNear_ and zFar_, defaulting to 30, 0.1 and 1000, the values the old code fell back on. A public setLens stores them and reapplies. A private applyLens builds the perspective from the stored values and the current viewport's aspect. If there is no viewport yet, or its height is zero, it uses the widget size with each side at least 1, so the division is always defined. resizeGL calls applyLens instead of reading the matrix back. The constructor sets DO_NOT_COMPUTE_NEAR_FAR so the depth range stays fixed.

resizeGL also emits viewportResized with the pixel size. That lets the main form pass the size to the back sprite and refit it. setLens can be called before the first resize; the fallback aspect covers that case. A test should check that after setLens followed by a resize, the projection's fovY and near/far match what was set, that the aspect follows the new size, and that viewportResized carries the pixel width and height.